The help text for movara-convert is a short paragraph that leaves too much out. It does not list the options one by one or say what each takes. It does not say how outputs are named or what the rename time stamp looks like, and it gives only one exit code. The recording options are buried in prose. The tool also cannot print its version. I want a help screen laid out per option, with the full set of exit codes and a worked example, plus a `--version` flag, so users can run the tool without reading the source.

Today convertUsage returns a synopsis followed by one prose paragraph. That paragraph mentions --merge, --begin/--end and the default rename on an existing output, and then says only that the exit code is 0 when every item finished. It does not say that the output goes to DIR/<name>.<profile extension>. It does not give the time stamp format or explain the overwrite and skip choices. The only exit code it mentions is 0. The recording section in captureUsage is written the same way. parseConvertOptions knows --help, -h and --list-profiles, but there is no way to ask for the version, which is awkward when someone reports a bug.

I will rewrite the help as an aligned option table: --profile, --output, --merge, --begin/--end, --exists with its three behaviours, --list-profiles, --help and --version. The edits and capture usage texts stay where they were in the string. The closing paragraph moves to the end and gives the codes 0, 1, 2 for a usage error and 130 when interrupted. The per-item status line on stderr is described there too. I should still check that main really returns those codes, because the help must not promise anything the program does not do. captureUsage gets the same column layout, so the whole screen reads as one table. It now states the --seconds range of 1 to 86400 and notes that recording can run instead of or alongside FILEs. A closing example converts AVIs with a 3GP profile, and the profile name in it is quoted because it contains parentheses and an asterisk.

For --version I am adding a version flag to ConvertOptions next to help, and parseConvertOptions sets it when it sees the argument. It then joins the early return with help, listProfiles and listDevices, so `movara-convert --version` with no profile or output does not fail validation. main has to check it right after the help branch, print convertVersion and return 0. convertVersion builds its line from MOVARA_VERSION, so the build probably has to define that macro; I need to confirm it does, or this file will not compile. A separate function keeps the text testable, in the same way as convertUsage.

Tests should check three things. Parsing --version alone succeeds with version set and no "profile required" error. --help still wins when both flags are given, since main tests help first. convertVersion starts with "movara-convert " and ends with a newline. A test on the usage text could also check that each listed option and each exit code appears, so the text does not drift away from the parser.